On Windows, the system watch, which powers the computer off when nobody has been logged on for the idle limit, has no service name, display name or description of its own. Its events cannot be told apart from the tray program's. Its log also sits in a folder that any user can add files to. It needs a distinct identity and a log place that only the system and administrators can write to.

The constants header already holds the program's names: ExeBaseName, the version strings and the shutdown-source suffix. It names one log folder, LogDirectory ("Log"), and one LogFileName. On Windows every user may add files to that folder, so the watch running as a service should not keep its record there. I want a sibling folder beside Log, writable only by the system and administrators, and I want it named here next to LogDirectory. The ACL itself is set elsewhere, probably by the installer or by the service when it starts. That still needs a look.

For the service I need a short service name, a display name and a one-line description. The display name also serves as the event source, so the watch's entries stand apart from the tray's. I keep these as string_view constants, as the rest of the file does. The file-side tests for the log, such as the refusal of a hard-linked second name, live in the Wine test suite. Only names are defined here, so there is nothing to test in this file directly.